The Samples menu has no way to record to a file while sampling runs. Users want a checkable menu entry (Ctrl+R) that writes the export text of every sample to a chosen .asc file until they switch it off. The entry must work in every menu language. Its underlined selection letter must not clash with any other Samples item, so that keyboard selection stays unambiguous.

The menu is gaining a RecordToFile item placed after the batch items in Samples. Its translated captions live in the caption tables that menuCaption reads per language. Those tables already hold unchanged cells: menuCaption returns nullopt where a language keeps whatever caption an earlier language set. The English caption is "&Record to file...", so its letter is r. The risk is that in some language the chosen ampersand letter matches the letter of another Samples item. The clash could also come from an item whose caption carries over from a previous language. That would make keyboard selection jump to the wrong item or cycle between the two.

So I want a unit test next to the existing caption tests. For languages 0 through 2 it takes the record item's own caption, requires an ampersand followed by a character, and compares that character case-insensitively with every item from GetActualSample up to just before RecordToFile. Where a language leaves an item's cell empty, I can't know which earlier language's caption is in effect. So I check it against every language's caption, falling back to startCaption. This is stricter than needed, but it is simple and catches carried-over clashes. Lowercasing goes through unsigned char to keep tolower defined for high bytes. The test needs cctype and string_view.